Every nearest-hit and occlusion query works out afresh which tree walk to use: single leaf, flat tree, BVH with SIMD boxes, or BVH with portable boxes. That choice depends on things fixed for the whole frame, yet each ray pays for it. The choice should be made once per frame per worker context, and contexts that never make it must still give correct results.

Today the query entry point picks between nearestHitInLeaf and nearestHitInTree by testing leafShapes at every call. The tree variant then calls traverseNearest, which tests scene.usesBvh and scalarBoxes again for each ray. All of these inputs (the scene, leafShapes, scalarBoxes) are set once when the frame or photon pass builds its TraceContext. So I want a small enum on the context, TreeWalk, holding kLeaf, kFlatTree, kBvh or kBvhScalar. There is one field for nearest queries and one for occlusion, because the leaf form can answer occlusion only when leafShapes->blockersPacked is set and leaf->tree is the scene's tree. chooseTreeWalks fills both fields, and the walk templates are specialised on the enum. That removes the runtime bool from inside the walk.

Contexts built elsewhere, such as tests and helpers, will not call it. So kDecide stays the default, and a cold, non-inlined path computes the choice on a copy for each query. That keeps them correct without reaching into every constructor. renderFrame and photonContext must call chooseTreeWalks after setting leafShapes and scalarBoxes. The BVH test should run both ways on alternating rays, a chosen walk and kDecide, with SIMD and scalar boxes. Both ways must match brute-force nearest and occluded results.